In the zip writer, `cZipWriter::finish()` writes the same per-entry fields twice: once in each local file header and again in the central directory record. Those fields run from "version needed" through the extra field length. The two copies are kept in sync by hand, so a change to one, such as a new flag or a different timestamp, can leave the other stale and produce an archive whose headers disagree. I want a single source for those shared fields, with byte-for-byte identical output.

Right now `finish()` loops over `entries_` to write each local header. It records the offset, writes the 0x04034b50 signature, then writes version needed (20), the UTF-8 name flag 0x0800, the method, `kDosTime`, `kDosDate`, the CRC, the packed size, the unpacked size, the name length and a zero extra length. After that come the name and the packed data. A second loop writes the central directory records: signature 0x02014b50, "made by" 0x0314, then the same ten fields spelled out again, then the comment, disk and attribute fields. The duplicated block differs only in its comments, which is exactly how drift begins.

I'll pull that shared run into a local lambda that captures `out` by reference and takes a `cEntry`. Both loops call it at the point where the fields used to be. The signatures and the central-only "made by" field stay outside it because they differ between the two records. A member function would work too, but it would need `out` passed in and would widen the class interface for something only `finish()` uses. A lambda keeps it local. I need to keep the field order exactly as it is. In particular, "made by" must still come before the shared block in the central record, which it does if the call sits right after it.

Nothing else should change. The offsets vector and everything after the shared fields stay as they are. A test should zip a couple of entries, stored and deflated, and compare the bytes with the current output. It should also check that each central record's fields match its local header and that the offsets point at the local signatures.